The build-time picture generator writes a control's PNG pictures and the .rc lines that embed them. It does not produce the small toolbox bitmap that a control's .rc names as BITMAP 1, so that image has no generated source. Each control (feature extraction and enrollment) needs a 16 × 15, 24-bit Windows bitmap file written beside its pictures when the generator runs. Its header and pixel layout must be something the resource compiler accepts, so the toolbox icon can be built the same way as the other pictures.

Right now the generator loops over the pictures of a set and writes each one through encode_png. After that it writes the set's .rc fragment. Nothing produces a .bmp. A BITMAP resource wants a Windows bitmap file, and the only encoder we have emits PNG. So I need a second encoder next to encode_png, a drawing of the toolbox image per set, and a file name for it. The drawing should reuse fill, disc and capsule, as the other pictures do. Then main in make_control_pictures writes the bitmap and fails with exit code 1 if encoding or writing fails, just as it does for a PNG.

For the format, the simplest thing is to write a plain BITMAPINFOHEADER file: 24 bits, BI_RGB, positive height so rows run bottom-up, and each row padded to a multiple of four bytes. A 16-pixel row is 48 bytes, so there is no padding in practice. I still want the stride computed generally so other widths stay correct. Pixels go out in blue-green-red order. Like encode_png, the encoder returns empty for anything it can't represent: zero size, a channel count other than 3, or a pixel buffer of the wrong length. The caller checks for empty.

The test should pin down the total size of 14 + 40 + 15 × 48 bytes and the 'BM' signature. It should also check that the file-size field equals that total, that the pixel offset is 54, and that width, height and bit count are 16, 15 and 24. Several sample pixels, including corners, should read back swapped to BGR from row 14 − y. Finally, a 4-channel image must encode to empty.